When the tool rewrites a statement, an `if`, `for`, `while`, `switch` or range-for whose body is a single statement without braces loses its closing ';' (for example `if (c) x = 1;` comes out as `if (c) x = 1`), so the output no longer compiles. The ';' should be kept whenever the statement does not end in a block.

`statement` treats every `IfStmt`, `ForStmt`, `WhileStmt`, `SwitchStmt`, `CompoundStmt` and `CXXForRangeStmt` as ending in a block, and tells `text` not to append the ';'. That is right for `if (c) { ... }`, where a ';' would add an empty statement. It is wrong when the body is unbraced: clang's end location for the control statement is the end of the inner expression statement, which leaves the ';' out, so the ';' is dropped. Recursing into the body to find the last statement is possible, but nested `else` chains make that messy. It is simpler to look at the character at the statement's end location, taken as an expansion location so macros resolve, and treat the statement as a block only when that character is '}'.

Tests should cover an unbraced `if`, an `if`/`else` whose `else` is unbraced, an unbraced loop, and the braced case followed by `;`, which must still keep its empty statement unchanged.